Part of the configuration test file pins incidental details instead of behaviour. One test checks the exact order of the default config's sections, the entry counts of two of them, and a byte-for-byte text round trip. Another checks a specific mapping of OpenGL hint strings. Any edit to the default config layout, or any rework of hint parsing, breaks these tests even when nothing a user sees has changed. Please drop these two brittle tests and keep the behaviour-focused ones, so the suite stops blocking routine config edits.

Two tests in this file are fragile. `DefaultConfig.SectionsInOrderEndingWithTheLastLogEntry` asserts the section order General, NetSetup, sounds, opengl, Keys, log. It also asserts that `Sections()[4]` holds 18 entries and `Sections()[5]` holds 13, that `ServerAddr` is "localhost:4077", and that `ToText()` equals `kDefaultConfigText` plus a trailing newline. `OpenGlHints.DefaultIsSmoothAndDontCare` checks the default hints, then parses a small ini in which "Smooth" comes back as `kFlat` and "nice" as `kNicest`. Both tests are tied to exact layout and exact string handling. Adding a key binding, reordering a section, or touching the hint parser trips them without any change in behaviour.

I could loosen them, for example by checking that the sections exist without checking the counts. But what would be left mostly duplicates other tests. `KeyBindings.DefaultsBindBothPlayersAndTheCommands` already reads `DefaultConfig()`, and `IsWrittenOnlyWhenMissing` covers when the file gets written. So I'm removing both tests outright rather than rewriting them. The same pruning is under way in the debug manager tests, where exact console output and some secondary assertions are being dropped.

After the removal, I need to check whether anything in this file is now unused: `OpenGlHints`, `ShadeModel`, `PerspectiveHint`, `kDefaultConfigText`, and probably the `<vector>` include. Unused names won't stop the build, but stale includes are worth a look. `LogSwitches` now becomes the last test before the namespace closes, so its closing brace has to stay intact. No new test is needed. The remaining suite should still build and pass unchanged.